Builds over FTP sometimes hang. Now and then a single sheet download simply stops: it hears nothing from the server, never finishes and never fails, so Continue never completes. Closing the window or ending a build can also freeze the interface for a long time while old connections are shut down. Downloads that go quiet should recover on their own within a short time, without giving up on the sheet. The window must stay responsive while a build ends. Both problems matter because a build of many stations depends on every fetch ending promptly.

Today FtpFetcher drives a libcurl multi handle from Qt socket notifiers and one single-shot m_timer that libcurl arms through onTimer. Each Transfer holds an easy handle, the target file and the URL. Connections are reused unless the job was retried, and CURLMOPT_MAX_HOST_CONNECTIONS is set to m_capacity. The destructor runs stop(), cleans up the idle easy handles and then the multi handle on the calling thread, and only after that deletes the socket notifiers.

In active mode, libcurl 7.88 sometimes loses a transfer on a busy connection. It seems to happen when the server's data connection and its reply cross. That transfer then waits for a socket event or a timeout that never comes. LOW_SPEED_TIME does not help, because the transfer is not being driven at all. Separately, curl_multi_cleanup sends QUIT on the kept connections and waits for the answer. A silent server can hold that back for about half a minute, and that wait currently happens on the GUI thread.

The alternatives the code suggests are poor fits. A shorter stall time would kill slow but healthy transfers and would still need libcurl to be called. Turning off reuse entirely would cost a login per sheet. Instead I'll attach a debug callback to every easy handle, so that each transfer records when it last heard anything: a reply, a command or data. CURLINFO_TEXT is ignored because those are libcurl's own notes, not traffic. A 50 ms watchdog timer first calls curl_multi_socket_all so every transfer looks at its sockets, then collects. Any transfer silent for far longer than transfers normally take is removed, its easy handle is cleaned up along with its connection, and the job goes back to the front of the queue marked fresh so it gets a new connection. The limit is ten times the median of up to the last 64 durations, with a floor of 200 ms. Until eight transfers have finished nothing is known about the server, so the limit is one second. Rescues are capped at MaxRescues per job so a genuinely bad sheet still ends through the normal stall and retry path. I also drop MAX_HOST_CONNECTIONS; the fetcher's own pump probably bounds concurrency already, but that needs a look.

For shutdown, the destructor deletes the notifiers first and clears the socket and timer callbacks on the multi handle, since they point at this object. It then hands the idle handles and the multi handle to a detached std::thread that does the cleanup. The watchdog starts when a transfer starts, and it stops in stop() and whenever collect() leaves nothing active.

Other code has to change with this. Job gains `fresh` and `rescues`, and the header gains the watchdog and the durations list. In SheetBuild::pump, naming now runs before fetching and loops until nothing changes. A fetch rejected by namesAFile may be the next item to name, and the naming has to catch up with fetches held back by fetchAhead. The benchmark should time Continue until buildFinished rather than until the click returns. It should also report the longest gap in the event loop, measured with a 10 ms precise timer, so that a GUI freeze shows up as a number. The connection count comes from BRINDLEWICK_FTP_CONNECTIONS, with 4 as the default.

For tests, sameResultWhateverTheOrderOfWork should run with fetchAhead at 3. That pins down that missing and invalid GSIDs are still reported in order when fetches are held back. Ideally there would also be a test server that swallows one reply, to check that the transfer is rescued on a fresh connection and the sheet still arrives. The benchmark's gap_ms should stay small while a build ends.